When a pair is judged with explanations enabled, the per-pixel difference between baseline and current is classified more than once. The plain pixel count is computed on its own. Then, if the pair needs its regions explained or its noise judged, the same difference mask is built again from the same images under the same diff options. On large canvases this repeated full-image pass is wasted work on the common path. Each judgement should classify the plain pixel difference only once. Verdicts, counts and explained regions must stay exactly as they are today.

Right now the judge computes the plain count inside a fork_join by calling c_.diff_count(o_.diff), while the other branch computes the plain SSIM when it is needed. Later, judge_noise_plainly calls build_mask on im.baseline and im.current with o_.diff to get the mask it clusters. The plain explanation path calls build_mask again before explain_mask. All three walk the same canvas with the same options, so when explanations can be wanted, the pixels are classified two or even three times. The mask that build_mask returns already carries a count, so the count and the mask could come from one pass.

My plan is to keep the mask from the counting branch in an optional member, plain_mask_, next to noise_ and the SSIM caches. When o_.explain is Details::never, no regions will ever be drawn, so I keep the cheaper diff_count and build no mask. Otherwise the counting branch calls build_mask, takes mask->count as the plain count, and stores the mask. An error from build_mask turns into counted = fail(...), so the existing VX_ASSIGN of j.plain_count still reports it. I could instead build the mask lazily the first time someone asks for it. But that still costs a separate count pass, and the count has to come first in any case, so building the mask up front when explain is possible is the only way to remove the duplicate work.

There are a few edge cases. The mask is only useful to the regions of a pair that the plain count decides. If the status is not one that wanted(o_.explain, ...) would explain, or the pair was decided by alignment or by motion, the regions come from other images. I reset the mask there so stale data cannot be used and the memory is freed early. This reset comes after the excusal step and before j.count is computed. I need to check that nothing between the fork_join and that reset relies on the mask being absent.

judge_noise_plainly moves the stored mask into state.mask and resets the optional, so the mask has a single owner. It falls back to build_mask when nothing is cached. This matters because noise may be judged after the mask has been reset, or when explain is never. The explanation path builds and stores a mask if none is cached, then explains from plain_mask_. The catch is ordering. If noise judging has already moved the mask out, the explanation path rebuilds it. That is still correct, just not free, and it is no worse than today. Since the mask is moved rather than copied, I must make sure the moved-from optional is reset and never read.

Tests should show that the count, the status and the explained clusters are identical with explain set to never and set to always on the same pair. Regions should still come out right for a pair whose noise was judged first, which exercises the rebuild after the move. A pair decided by alignment or motion should still draw its regions from the aligned or motion residual and not from the plain mask. A failure in build_mask should surface as the plain count's error.